The window builds its own update context and carries the manifest address, date settings, program-directory source and application image name as loose constructor arguments. Another front end would have to repeat all of that wiring, and nothing keeps the two behaving the same. I want the settings the program runs the updater with gathered in one place, shared by every front end and made once at start-up. The window should hold that and run the check, the pass and the ending of the application through it. The window tests should build their windows the same way.

Today TForm1's constructor takes DateSettings, a manifest URL defaulting to kManifestUrl, an AppDirSource that falls back to platform::GetAppDir when empty, and an application image name. MakeContext assembles an UpdateContext from these for Button1Click and Button2Click. FormShow calls KillProcess inside a try/catch, and the constructor installs IdHTTP1's work handlers itself. All of this is front-end wiring that a second front end would have to copy. I am moving it into an update::Engine that takes an EngineSettings struct. The struct holds manifest_url, dates, an app_dir function that defaults to DefaultAppDir, and application_image, which defaults to kApplicationImageName. The engine also receives the window, the HTTP client and the work handlers. TForm1 then takes only the settings and a parent, and its handlers become one-line calls to RunCheck, RunPass and EndApplication. EndApplication is noexcept, so the best-effort behaviour of FormShow is kept.

The test helpers in this file have to follow. AppDirSource no longer exists, so FixedAppDir returns a plain std::function<std::string()>. I am adding a TestSettings helper that fills in the given manifest address, the given directory and TestApplicationImage(), with TestDates() as the default. WindowFixture::MakeForm then builds the window from it. Every test window keeps its own image name, so no test ends a process it did not start.

Dropping the empty-source fallback is an edge case. A test that passes an empty app_dir function would now throw when the directory is asked for, rather than falling back to GetAppDir. Such tests still need a look. Existing tests should still show that a throwing app_dir stops a check before anything is fetched or written.